A picture tall enough to give one cell per row, with 255 rows, garbles the picture window. Rows beyond the window's bottom wrap round onto its top and overwrite the frame. Such a picture should show only the rows that fit, leaving the frame and the screen below the window untouched.

Today ShowPictureRows writes every row from 1 to PictureRows() at window row i + 2, cast to eight bits. WriteText probably clips rows that fall past the window. But once i + 2 exceeds 255, the cast wraps to a small number, and the later rows land on the window's top rows and its frame. My fix is to stop the loop once i + 2 would pass 255, and leave clipping inside the window to WriteText. I prefer that to clamping to the window height here, because WriteText already clips and only the wrap gets past it. While I'm in this area, there is a second problem. PictureRowText caps codes at kMaxCode, but with tall cells the glyph table holds fewer glyphs. So BuildPictureFont should record the highest code that fits in state.HighestCode, and row text should stop there. FixedText's Set and Insert should also ignore positions outside the text.

The test uses a 4100-byte file of 0x01 with the header 8, 0, 0, 16, giving 8 by 4096 pixels. It should pin down four things in the dump: 0xCD at (7,5), so the top border survives; 1 at (7,7); 16 at (7,22) on the shadow row; and 0xB2 at (7,23), so nothing is written below the window.